The simulator's modules answer UDP but have no web side, so the client's HTTP/HTTPS handling of modules (login, reading and changing settings, uploading firmware, watching the write progress, rebooting) cannot be tested against them. Each simulated module should keep the web state a real device would. That means the login user and password, the web settings that survive a restart, and the version a firmware upload brings in. It also needs a write progress that advances over time. Faults are wanted too: a module that never comes back after a restart, and a progress that never moves. That way clients can be tested for the failure paths as well.

Today ModuleState tracks a configured module and its current copy. answering() returns false for a silent module and otherwise checks that now has reached m_silentUntil. restart() applies network changes and an optional version, pushes m_silentUntil out by m_restartSilence and counts m_restarts. None of the new web fields are touched. The config parser is gaining user, password, DNS, DDNS and other web fields, plus ethVersion, firmwareWriteMs and the fault switches neverReturn and stallProgress. So the runtime state has to carry and honour them for the web server to serve anything meaningful.

I want a restart to copy an optional web block into m_current.web, the same way network changes already apply. When a new version comes in, a configured ethVersion should be replaced by the image too. An unset ethVersion stays unset, because it already shows as the main version. Any pending upload is discarded on restart. For neverReturn I gate on m_restarts > 0, so the module behaves normally until the first restart and stays dark after it. Because the web server probably needs to tell "still rebooting" from "gone for good", I add willReturn() alongside answering(). It follows the same silent and neverReturn rules.

For firmware I record a block count, the optional version from the upload, and the time writing began. Bytes round up to 1024-byte blocks, and the count is clamped to INT32_MAX so a huge body cannot overflow the int32 progress fields. Progress is computed lazily from elapsed time instead of running a timer thread. Before any upload it is empty. With stallProgress it stays at 0 of total. Otherwise it is total·elapsed/firmwareWriteMs, done in int64, with 0 for non-positive elapsed. It reaches the full count once the span is over or when firmwareWriteMs is 0. credentialsMatch compares against the current web login, so a restart that changes the password takes effect. uploadedVersion hands the web server the version to apply at reboot. Everything but the silent check reads under m_lock.

The header needs the new declarations, a Firmware struct, FirmwareProgress, and the web field in the restart changes. The web server has to use these. Tests should cover the following:
- a neverReturn module answers before restart and never after, and willReturn flips with it
- progress is 0 at upload, partial midway, and complete after the span or at once with zero span
- stallProgress holds at zero
- the block count rounds up
- a restart clears the upload and carries version into a set ethVersion but not into an unset one
- credentials follow a restart's web change